check --live only asks whether another swap code of the gate's own element size reads better. Some devices lay text out so that no code at that size helps. A common case is a device that reverses each 32-bit group, which only 4-byte elements can undo. Those gates get no advice today. The live check should weigh every element size and swap code. When another reading is clearly better, it should propose it, including the address string and INT change an element-size switch needs. When the best two readings are too close to call, it should say so. Either outcome should count as a finding.

Today `BetterSwapCode` takes the gate's element size and current code. It walks `OtherCodes`, the codes at that size that select different exchanges, with duplicates dropped. It decodes each one with `TextUnder` and scores it with `Plausibility` against the count of non-NUL target bytes. It proposes the top scorer only if it beats the current text by `kDoubtMargin`. A text whose words can only be rebuilt by a different element size never enters the comparison. Neither does a near-tie between two other readings. Such a gate passes silently, and the check exits 0.

I want to separate describing the bytes from deciding what to say. `ReadingsOf` will decode under every code from `ZEL_SWAP_CODE_NONE` to `ZEL_SWAP_CODE_MAX` for sizes 1, 2 and 4. It folds identical texts into one `Reading` that lists every (size, code) `Way` producing it. It scores each text once and stable-sorts by descending score. `Advise` then makes the decision. If the best text is the gate's own, or does not beat the own text's score by `kDoubtMargin`, it says nothing. If the best leads the runner-up by less than the margin, it returns a doubt naming both texts. Otherwise it prefers a code at the gate's current size. Failing that, it proposes an element-size change, taking the smallest size above 1 with its lowest code. Size 1 exchanges nothing, so it is only a fallback. Deduplicating by text is the right grain. Many ways give the same bytes, and the conflict check and messages need to know which codes serve a text. `CodesFor` answers that for one size.

Patching `OtherCodes` to loop over sizes would keep the one-proposal shape. That shape has no room for a tie or a conflict, and it would recompute the same decodes each time. So `BetterSwapCode` goes, and callers hold the readings and an `Advice` instead. `LiveRead` already drops its `proposal` field for those two.

Edge cases first. `TextUnder` today copies all of `fromTarget` into a fixed buffer and writes the terminator at `length` with no bound. I cap both at `ZEL_MAX_STRING_LENGTH`. Scoring should cap the count of non-NUL bytes at `length`, hence the min. If the own text is not among the readings, its score falls back to the best score. That means no advice, which errs toward silence. An element-size proposal also needs a new address string, and `AddressForSize` builds it. It refuses an address that isn't `width + 5` long. For Modbus it parses the part, strips any suffix, and writes ".D" for 4 or the plain register for 2. It refuses size 1, since one byte per register brings other bytes from the device. It pads to width and ends with the new size digit. It returns empty when the result does not fit, and the caller must then skip the address hint.

Beyond this file, `GateFacts` needs the instance width and a live-target flag. `CheckGate` should read only gates whose target is a `--target` device, and check --live without one becomes a usage error. `WarnAboutGate` should return whether it proposed a change, so `summary.proposals` can count it. A new `SwapCodeConflicts` gathers, per target, the codes each gate reads best under and warns when no single code serves them all. Exit status becomes 1 on proposals, failed reads and conflicts, and the help text must say so.

The live test should pin several things down. It checks the same-size proposal text ("swap code 1 gives \"PALLET12\"") with exit 1. It checks the ZEL3 conflict line naming "1 or 3" against "0 or 2" and the "2 changes proposed" summary. It checks the 4-byte proposals with address strings "HR900.D 03124" and "HR300.D 03164". Ideally it also rereads the proposed address under the proposed code and confirms the better text comes back.